The LIN test helpers (opening a LIN port in a given mode, arming a slave response, reading the next LIN frame, getting a frame's data bytes) live only inside the LIN bus test fixture. Other tests that need LIN, such as ones that drive a LIN ECU or a diagnostic tool, cannot reuse them and would have to copy them. Make these helpers available to every test built on the common test base, so all tests set up LIN the same way. The LIN bus tests should keep working as before.

Right now LinBusTest has its own openLin, which opens a LIN port, sets channel params at 19200 baud with XL_LIN_VERSION_2_0, sets notification level 1, records the event handle and activates it. It also has nextLin, which receives one event and expects XL_LIN_MSG, a setSlave that pads the data into an 8-byte buffer, and dataOf, which slices m.data by m.dlc. XlTest::openActive repeats the notify-and-activate steps for CAN. I'm moving all of this into XlTest so other LIN tests can use it.

The base gains an activate step that takes the bus type and finds the channel through channelOf_[port]. Both openActive and openLin use it, so there is one copy of the notification and activation code. openLin gets an optional LIN version that defaults to 2.0, so the existing tests behave the same. I keep setSlave and dataOf in LinBusTest as thin wrappers over setLinSlave and linData rather than renaming every call site. header stays in the fixture. The removed nextLin is now inherited unchanged, and openLin is inherited with its new optional LIN version.

There are edge cases the old code ignored. std::copy into bytes[8] would overrun if data had more than 8 bytes, and a dlc above 8 would read past m.data. The shared versions cap both at 8. That probably means the base header needs an include for std::min and std::copy_n. The existing LIN bus tests pin down that behaviour stays the same. A test that gives setLinSlave more than 8 bytes could check the clamp.